With lazy writes on, the terminal widget carries out merged scrolls and cursor tracking through posted custom events (WM_TTY_TRACK/WM_TTY_SCROLL). These are handled at whatever time the event loop delivers them, apart from the frame-paced repaint. The view can therefore move separately from the frame that paints it. The widget should instead apply any waiting scroll and tracking once, just before it paints the next frame.

Right now, when a scroll or cursor track has to wait, the model calls PostTrack or PostScroll on the view. The widget posts a QEvent of type User+100 or User+101 to itself, and event() later routes it to HandleTrackMessage or HandleScrollMessage. The model keeps separate "posted" and "waiting" flags for each request. SetView also has to run the waiting work itself, because the old view will never deliver those events. None of this is tied to the paint timer, so a scroll event can land between frames and cause extra view moves. The widget already paces its repaints through ScheduleFlush and Flush, so the natural place to apply the view is the start of Flush.

The view interface gets one FrameWanted call in place of the two post methods. My widget just answers it with ScheduleFlush. Flush calls FModel->SettleView() before it stops the timer and does its other work, because settling may scroll. If that scroll dirties cells or the scroll bar, the flush in progress paints the result. The custom event types and their branches in event() go away. The model side merges both flags into one FFrameWanted, moves the waiting state into the viewport, and has SetView call SettleView. The benchmark's QuietView and the reference test need the same switch. Tests should check that the frame requests and the waiting scroll/track state match between interpreters, and that settling runs the scroll before the tracking.